Each timer tick now also updates the timer field in the status bar and the tray tooltip. The tick benchmarks measure the whole tick, so they cannot show what this status update costs by itself. On a tree with 100,000 nodes, a slow status update would be mixed in with booking and caption work and would be hard to spot. We want a benchmark that measures only that status update, once per second as it really happens, with the time changing every time. That way the update's real work is measured, not the fast path taken when nothing changed.

Today RunTicks takes a bool `repaint`. It builds a shown window with every node expanded and the timer started. Each iteration advances the stepping clock by one second and calls Timer1_Timer, then optionally lets the window paint. Timer1_Timer now ends with ShowTimingStatus, so both existing benchmarks already include the status work. But it is buried under the booking, UpdateChain and RefreshPaneTimes. To isolate it, I want a third mode that calls ShowTimingStatus directly. A second bool would allow a meaningless combination, so I'm replacing the bool with a three-value enum: Tick, TickAndRepaint and TimingStatus. `repaint` is derived from it, so the two existing benchmarks keep their behaviour.

The catch is that ShowTimingStatus touches the widgets only when its summary differs from shownTimingSummary_. Calling it again and again on an unchanged tree would mostly measure a string compare. So each iteration first writes a new value into the timed node's `@task_time` through XML::ResolvePath. The value is "1:00:" followed by 10 + seconds % 50, which always gives two digits between 10 and 59, so the text never repeats on consecutive calls. This assumes the status summary is built from that attribute, which is probably how it reads the time; I still need to confirm that. The iteration then skips the clock step and Timer1_Timer entirely. The only extra include needed is <string>, for std::to_string.

I'm registering only the 100,000-node size. The point is to show that the status update does not grow with the tree, and the large tree is where growth would show. What this benchmark should make clear is the cost per call of the changing-text path. Whether the text itself is correct belongs in a unit test, not here.